In the sorting form, "Ausdrucke" / "Ergebnisliste" and the preview menu have nothing behind them yet. Choosing "Ergebnisliste" should open the result lists with the lists of the checked disciplines already ticked. The preview menu should offer each print definition of a discipline under a readable label such as "Liste: …" or "Urkunde: …". Without this, printing straight from sorting does not work.

The list-logic file already reads a print definition's type through its first letter, upper-cased, for TListenEintrag::Bild. For the sorting form's preview menu I need every print definition of one discipline, in key order, each with a label. I am adding a small TDruckdefinition (WBD_id, Typ, Titel) and DruckdefinitionenDerDisziplin. It queries Wettb_Druck_def for the WB_id and orders by WBD_id. Text() looks at the first letter of the type the same way and adds a prefix: L for "Liste: ", U for "Urkunde: ", D for "Sonder Liste: ", and M, N and K for the "Mann." forms. An unknown or empty type gives back just the title. I am keeping the prefixes in one static table rather than a switch, so the six pairs are easy to read. The texts for "no entry selected" (Err: 1303) and "no print definitions" (Err: 1304) go in the header, so the form can show them when there is nothing to offer.

TErgebnisBereich::Sortieren passes two callbacks to the sorting form. One opens TFRanglisten in ListenartErgebnis with the checked disciplines' lists ticked. The other previews one wbdId. A test should set up a discipline with an L and a U definition, check only it, and trigger Ergebnisliste1. It should then check the panel text "Ergebnislisten" and that only "LG Test (Liste)" is ticked.